When the reference companion runs an import, drawing-object records come through as unknown blobs, and nobody learns where the picture files for pictures, charts and metafiles were written. The import tool should decode these records and list each picture file path on standard error after the import.

Today ReferenceCompanion::OnMessage counts each WM_COPYDATA record, formats it through AppendCopyData and passes the line to the sink. AppendCopyData recognises only CellRecord, by length, so a ShapeRecord comes out as "unknown". Nothing keeps the picture path that each drawing-object record carries, so the import command has nothing to report. I'll teach AppendCopyData to recognise ShapeRecord by size. In OnMessage, when the payload is exactly sizeof(ShapeRecord), I'll memcpy the picturePath field out at its offsetof position into a local char16_t array. Copying avoids reading unaligned data straight from the message buffer.

The field is fixed-width and probably not always terminated, so I take its length with text::FieldLength, bounded by the array size. An empty path means no file was written and is skipped. Paths go into a public picturePaths vector in arrival order, and RunImport prints them after flushing. A test should send a ShapeRecord with a path and one without, then check that only the first is collected. It should also check that a record of another length adds nothing.